Each time OK is pressed in the configuration dialog, it decodes the built-in sprite sheet again with its own private image-conversion code. That code duplicates what the game's picture reader already does, can drift from it, and repeats the work on every press. The built-in sheet should be decoded the same way as any other picture, and only once for the dialog's lifetime. If it cannot be read, a blank sheet of the usual size should be used. The dialog should stay open after a refused stage file. Two stale comments should also be corrected.

Today `BTN_Click` ends by calling `RegisterConfig` with `BuiltInSheet()`, a free helper in the anonymous namespace. That helper calls `InitAssets()`, loads `kSheetImage` into a `QImage`, converts it to RGB32, masks each pixel to `0x00FFFFFF`, and assigns the result to a fresh `Surface`. If the image is null, it returns a blank `Surface(192, 512)`. This happens on every click, and the decoding is a separate copy of what `QtPictureReader` does for the game's picture files. Two readers can disagree on pixel format, size limits or error handling, and the sheet is built in, so it never changes while the dialog is open.

I plan to make `BuiltInSheet()` a member of `frmConfg` that returns a `const Surface&` and fills a cached `std::optional<Surface>` (`builtInSheet_`) the first time it is asked. I considered keeping the free function and caching it in a function-local static. I prefer tying the cache to the dialog, so its lifetime is clear and nothing global is left holding pixels. To fill it, I emplace a blank 192×512 surface and then call `QtPictureReader().Read(kSheetImage, ...)` into it, ignoring the error number and text because there is nothing useful to show the player for a built-in resource. This drops the dialog's `QImage` include and adds the `StageLoader` and `qt/QtPictureReader` includes.

Some edge cases still need checking. The fallback relies on `Read` leaving the target untouched when it fails; if it clears or resizes the surface on failure, the blank-sheet promise breaks, so I must look at its failure path. I also need to confirm that `QtPictureReader` opens the same kind of path as `kSheetImage`, probably a Qt resource path, since it takes a `std::string`. The old code called `InitAssets()` before loading, and the new path does not, so I have to check that assets are registered before this dialog can be clicked. A failed read is cached too, so it is not retried, which is acceptable for a built-in resource. Pixel values should match the old masked RGB; the reader tests expect values like `0x010203u`, which suggests it already drops alpha.

On the click itself, I will keep `RegisterConfig`'s return value and return early on `kStageRejected`. The dialog stays open in both branches, so for now the check only records that a rejected file has already been reported and changed nothing but the speed. I will also reword two comments. One says listing stage files reads each file fully into a scratch model; it should say only the set name is read. The other should explain that the link labels show only their captions and open the address on click. The header needs the new member function, `builtInSheet_`, and `<optional>`.

A test should pin down that the dialog gets a sheet matching what `QtPictureReader` produces for `kSheetImage`, and that repeated OK clicks return the same cached surface without reading again. If the resource cannot be read, it should yield a 192×512 blank sheet. A rejected stage file should leave the dialog open with only the speed changed.